The worker pool test that checks a dropped group never waits for its running jobs depends on wall-clock timing. It holds a job behind a gate for up to five seconds, then asserts that finishing and resetting the group took under two seconds. On a loaded or slow machine that bound can fail even when the pool behaves correctly, and a five-second hold is short enough to blur what it is meant to show. The test should check the behaviour itself, whether the group waited for the dropped job, and stay reliable however fast the host runs.

The test helper `Order` hands out jobs that record their name when they start. A job given a gate spins until the gate opens or until five seconds pass. `waitFor` also gives up after five seconds. In `ADroppedGroupNeverWaitsForTheJobsRunning`, job "H" holds on its gate while the group gets another job, drops, gets "r", finishes and is reset. The test then compares the elapsed wall time with two seconds. That measures the scheduler as much as the pool, so a slow run fails for the wrong reason. Only the five-second cap stops a real regression from hanging the test.

I would rather record the event itself. The change adds an `m_ended` string to `Order`. Each job appends its name to it under the lock as it returns, and an `ended()` accessor reads it. After `group.reset()`, and before the gate opens, "H" must not be in `ended()`. If the group had waited for H, H could only have returned by timing out, because the gate is still closed at that point, so its name would show up. The cap no longer decides pass or fail. It only guarantees that a regression ends the test instead of hanging it. So I raise it, and the `waitFor` limit, to sixty seconds, and I update both comments to say a minute. A longer cap makes it even less likely that H times out early and fails the test by accident.

The rest of the test stays as it is: the gate opens, the pool stops, and the names must read "Hr", which shows the dropped "x" never ran. A failure message on the new expectation should say the group waited for the job it dropped, so that a failure explains itself.